Solving an expression that holds x currently means handing the solver a callback that runs the whole graph from inside the solve. The solver's result is a kind plus a success flag. Without a callback, an x expression just "fails" with no message. This blurs what the solver is responsible for and makes callers and tests build lambdas around graph internals. I want a solve to only report its outcome: failed with a message, reduced to a formatted answer, or stopped because a graph run is due. The caller then runs the graph itself.

Right now Solver::Solve takes a GraphRunFn, a small type-erased reference to the caller's callable, and returns a SolveResult carrying a SolveKind and a succeeded flag. After tokenizing, checking brackets and substituting, it calls RunCycles when x_positions is empty. Otherwise it calls graph_run(*this) and reports kGraphRun with whatever that returned, or false with no message if no callable was passed. So the solver drives the graph run through an inverted call. The Calculator builds a lambda that captures engine, window, host, replay and an out-parameter for points, and the test fixture does the same.

I'll make Solve return only a SolveKind with three values: failed, reduced, and graph run due. In the graph case it stops right after substitution, leaving the substituted tokens in working and original and the x slots in x_positions for the caller. RunCycles is still what the graph run calls per x. Failure after reduction starts folds into the failed kind because its message is already in the answer. The silent-failure case with no callable disappears. GraphRunFn and SolveResult go away. I prefer this over keeping the callback and only tidying the result, because the callback is the coupling I want gone.

The callers have to change. The Calculator switches on the kind and runs the graph in a helper of its own, taking points, any window and any fault from what RunGraph returns instead of through captures. That RunGraph signature probably needs reworking alongside. The graph test fixture should assert that Solve reports a graph run is due, then run the graph itself. Tests should pin that a window is recorded only when a run completes, and that points and the answer text come out as before.